When a vehicle file holds junk or a damaged chunk whose length runs past the end, loading skips it. But the bad bytes stay in memory, so once a new record is appended, later reads can treat the damaged chunk as one that swallows the records behind it. Records can then vanish after a restart. Loading should keep only whole chunks. The corrupt-chunk counts should still report what was found.

Today VehicleStore::load reads the whole file into m_image, and rebuild_vehicle_list and rebuild_record_view walk it with walk_chunks. A chunk whose length runs past the end is skipped as corrupt only while the image is no longer than that length. Appends grow the image. After that, the stale length can swallow the real chunks that follow it, and those records are lost from the lists and from the next save. The address store has the same problem and gets the same fix. There, the load keeps exactly the frames a walk finds.

I add a private drop_junk, run right after a fresh read. It walks the image once, keeps only the chunks the walk accepts, and logs how many bytes it dropped. Because junk is now gone from the image, the rebuilds no longer count it. So drop_junk stores the walk's corrupt count in m_corrupt_at_load. Both rebuilds add that count to their own totals, and corrupt_at_load() exposes it. The count is reset at the start of each load and again in save(), since the sorted image holds no junk even if the write fails. A test should load a file with a chunk running just past the end, append a record, save, reload, and check that every record survives and that the corrupt counts match.